The command-line encrypt/decrypt round-trip test only checks one sample text under each key. It never checks texts whose lengths sit around the cipher block size, including the empty text. Those boundary lengths are where padding mistakes would slip through unnoticed. Every key should round-trip them byte for byte through the command line.

The test EncryptAndDecryptRoundTripUnderEveryKey already loops over every key. For each one it runs the `encrypt` verb with `--key`, feeds the output to `decrypt`, and compares the result with the plain text. The plain texts it uses are not picked for the block boundary. I want to add a second inner loop over lengths 0, 1, 15, 16 and 17, using a run of 'x' characters, so short, exact-block and just-over-block inputs all pass through the real process. A cipher-level test covers the same lengths. I still want the verbs exercised end to end, because framing and stdin/stdout handling can fail on their own.

The empty text is the delicate case. Under the monitoring key it encrypts to an empty cipher value, and that must still count as a complete envelope, so I'll note this in a comment. I'll keep SCOPED_TRACE with the key and the length so a failure says which pair broke. The test should assert that encryption exits with 0 before decrypting, then check decrypt's exit code and that its output is exactly the original bytes.